The game can already draw the outline of the player's best run of a level during play, but whether it is shown can't be saved. There's no entry for it in the settings file or the settings menu, so a player who turns it off gets it back next launch. I want it to be a persistent yes/no setting, on by default, written to the settings file as "ghost" and listed as "Show the best run (G)". The settings tests should cover it like the other toggles.

The settings code keeps one global bool per toggle: music_enabled, pause_on_focus_loss, show_hints and fullscreen_chosen. Each is listed in setting_table in file order, and the table ends with a row of nulls. setting_count is 4, and saving writes one line per row in that order before the whole-number settings. The outline of the best run isn't in this table, so it doesn't survive a restart.

The fix is a fifth boolean row. I'll declare show_ghost next to the others with a comment saying it defaults to on and that G switches it in play. I'll bump setting_count to 5 and append the row {&show_ghost, "ghost", "Show the best run (G)", nullptr} after fullscreen. Putting it at the end of the boolean block keeps the existing file lines in the same order. It needs no change callback, unlike fullscreen, since play can probably just read the flag. An older settings file without a ghost line should still load and keep the default. I still need to look at the code that handles G in play so it flips show_ghost and doesn't keep its own copy.

The tests have to follow. restore_defaults must set show_ghost back to true, or state leaks between tests. The row-order test needs the new row after fullscreen. The save test should set show_ghost false and expect the line "ghost no" right after "fullscreen yes" and before "effects_volume 100". After loading back, show_ghost should read false, which pins both the name and the position in the file.